Picking friends works differently in two places. The moment visibility editor builds its own checkbox list inside a content dialog with a "friendDialog" name and a "saveButton". The group "add members" picker has its own hand-built scroll list. They should share one check-list dialog so the two look and behave the same. The tests should be updated to drive that shared dialog.

Today PublishMomentScreen::chooseFriends builds a fixed-size QWidget of CheckboxRow children named "friend_<id>". It tracks ticks in a shared QStringList and wraps it all in a ContentDialog. The group-member chooseFriends in the profile code does nearly the same, with its own scroll area and "取消"/"确定" buttons. I'm moving both onto a CheckListDialog driven by CheckListOptions. The options carry the title, the items (id, name, avatar), the pre-ticked ids, the empty text and the confirm label. The moment screen keeps the "no_friends" empty text and sets the confirm label to the "save" string. I pick a shared dialog over patching each copy so the tick bookkeeping and layout live in one place. The now unused includes and the width/height constants can go.

In this test, the dialog is found as "checkListDialog" and the button as "confirmButton". The test checks that the button reads "保存", so the moment screen's label really reaches the button. Ticks go through setTicked by id instead of hunting for row widgets, which makes the test independent of how rows are built. The test must still pin down that saving with nothing ticked leaves the dialog open. After ticking u2, visibility must become "partial" with chosenFriends equal to just u2. The group-member test changes the same way.